Fetching a service file from a module can report "Transfer finished" even when the file is incomplete. If the connection drops early, or the module sends more or fewer bytes than it announced, the transfer still counts as a success. A socket error in the middle of a transfer can also be followed by a "finished" report. On top of that, the file the user had saved under that name is emptied the moment the transfer starts, so a failed fetch destroys it. A transfer should only count as finished when every announced byte has arrived. Any failure should be reported with its reason and leave the earlier file untouched.

Today TcpClient does the framing and the file handling itself. createFile opens the target with Truncate and Unbuffered. startTransfer waits for the four prefix bytes and decodes them big-endian into bytesToRead. appendAvailable then writes every chunk straight into the file and adds it to bytesReceived. endTransfer drains whatever is still queued, emits Finished and closes the file. Nowhere does anything compare bytesReceived with bytesToRead. So a short stream is reported as "Received 100 Bytes from 1000 Bytes" followed by Finished, and the test data even treats that as correct.

There are two other defects. Because the target is truncated at the start, any failure leaves the user's earlier file empty or half written. And onError emits Failed, then only calls release(), without marking the transfer as over. The comment there says a connection that was up still reports its end through endTransfer. endTransfer checks only writeFailed, so it goes on to emit Finished after the Failed.

I want the client to do only the networking and the reporting. Parsing the stream and committing the file move into a ServiceFileReceiver that the client owns. The receiver will write into a temporary file beside the target. On Linux that is possibly an unnamed O_TMPFILE, which is why the test also looks under /proc/self/fd. The receiver replaces the target only in finish(), and only if the announced length matched exactly. I could have kept the counters in TcpClient and added a length check before closing, but that leaves the truncate-up-front problem, and it keeps protocol rules tangled with socket slots. With one object deciding both completeness and the final rename, there is a single place that can say "this is the service file".

In the client, a single ended flag replaces writeFailed, and every path checks it. startTransfer feeds all available bytes to receive(). It returns early until hasLength() is true, because the prefix may arrive in pieces. It logs the announced length once, guarded by expectingLength, then reports received against announced. Any refusal from the receiver goes to failTransfer. That sets ended, emits the receiver's failureText with Failed, aborts the socket and releases. This includes a failed write on a full disk, and probably also more bytes than announced. endTransfer drains the queue, then calls finish(). It emits Finished only if finish() succeeds; otherwise it goes through failTransfer. onError returns early once ended is set, and still ignores RemoteHostClosedError, since endTransfer now decides completeness. For the other errors it builds the text, hands it to receiver.abandon() and fails the same way, so a later disconnect cannot turn the failure into Finished. The destructor stops closing the file. An unfinished temporary file should go away with the receiver. createFile now also logs the receiver's errorString when opening fails.

Edge cases: a zero-length prefix with nothing after it must still finish. A connection that closes before all four prefix bytes arrive must fail at finish(). Extra bytes beyond the announced length must not yield a valid file. The transfer must stay failed however the error, abort and disconnect signals interleave.

In the header, QFile and the counters give way to the receiver and ended, and the class comment is updated. In the tests, the two rows that accepted a mismatched prefix move to an incompleteTransferFails data set, which checks the Failed text and that the older file survives byte for byte. The existing transfer test first writes an older file and checks that a complete transfer replaces it. Another test, socketErrorMidTransferStaysFailed, resets the peer partway through and asserts that no Finished follows. The full-disk test probably uses a file-size rlimit, with SIGXFSZ ignored. It should check both the failure and that no temporary file is left in the folder.